A few lines in the benchmark sources run past the project's column limit. Examples are the CPU-seconds sum in ProcessCpuSeconds and the close-time duration in MeasureIdleAndClose. They should be wrapped to match the formatter's style, so format checks pass and the code reads easily, with no change in behaviour.

ProcessCpuSeconds adds the user and system seconds from getrusage to the combined microseconds divided by 1e6, all on one long return line. In MeasureIdleAndClose, closeMs is computed as a steady_clock duration in milliseconds, also on one overlong line. The position-loop benchmark's ticks.push_back has the same problem. These lines are probably what a format check flags. The cure is purely layout. I break the return after the trailing plus and align the continuation. I move the closeMs initializer onto its own indented line after the equals sign. I wrap the push_back argument on a new line.

I am not reaching for a helper to compute durations, even though the same chrono expression appears in more than one benchmark. That would mix a refactor into what should be a whitespace-only change. The expressions and their evaluation order stay the same, so the counters reported, such as idle_cpu_percent, are unaffected. No new test is needed. Re-running the formatter in check mode should report no further differences.